The code builds its error and message strings through a project-local `fmt(...)` helper pulled in from "base/text_format.hpp", and this pattern is spread across many source files. The local helper should no longer be the way these strings are built. Each call site should use the {fmt} library's formatting directly, so there is one standard formatting path. Every message must keep exactly the same text, including the "Command {} not found" and "invalid args" errors in the dispatcher.

Today the dispatcher includes "base/text_format.hpp" and calls a bare `fmt(...)` in `read_arg`: in the `reject` lambda, for the bytes-payload and missing-key reasons, and in `not_found_text`. The same pattern appears in the runtime header, env_files, permissions, the image decoders, the platform helpers, context, and json_text. The wrapper adds an extra layer over what {fmt} already does. Its name also sits awkwardly next to the `fmt` namespace, which is why I'm switching every call to `fmt::format` rather than keeping the helper as a thin alias.

In this file I swap the include for `<fmt/format.h>` and change each call site. The format strings and arguments stay exactly the same, so the messages are unchanged. `arg.key` and `spec.name` should format through {fmt} the same way they did before, but I want to confirm their types are supported. One detail worth noting is the nesting: the bytes-payload text is formatted once, then passed as `reason` into `reject`, which formats again. A literal `{` inside `spec.name` or `arg.key` is harmless there, because it lands as an argument and is never parsed as a format string.

The runtime header includes this in every translation unit that uses `blocking_print_task`, so it has to move to `<fmt/format.h>` too. Otherwise dependent files may lose `fmt` without any error pointing at the cause. I still need to check whether anything else includes "base/text_format.hpp" before retiring it. The build also needs to link {fmt}. Tests should pin the exact strings: "Command X not found", the missing-key message, and the bytes-payload message wrapped as "invalid args `k` for command `c`: ...".